The concurrent-writes test and the killed-server test each build the scrambled client request body by hand. Each hard-codes the demo credentials and the full set of client fields, and each repeats the same lambda that names the SQLite/PostgreSQL suite instances. When the client request format or the demo account changes, every test has to be edited separately. The tests should use one shared way to post as a client and to name store instances.

Right now Ask in the concurrent-writes test builds a THttpRequest by hand: a POST to /script.php with an "m:"-prefixed body from ScrambleRequestQuery. That body holds the action and params plus hard-coded username=demo, password=demo, user_agent, lang, app_ver, app and text_only. Send in the killed-server test makes the same string and posts it through httplib. Both test files also give INSTANTIATE_TEST_SUITE_P the same inline lambda that maps TStoreKind::Sqlite to "SQLite" and everything else to "PostgreSQL". The duplication is the problem, not a failure. I'll call a shared ClientPost(query, kDemoUsername, kDemoPassword) and the shared StoreKindName for instance names, probably both provided through ServerTestData.h.

In-process callers pass the whole request to handler_->Handle. The httplib caller takes only the .body and converts it with toStdString. After the change neither test uses RequestCodec directly, so both drop that include. I still need to check that ClientPost sends the same fixed fields and target as before and that StoreKindName keeps the same suite names. The existing tests should pass unchanged, with the same parameterized test names.